The project file's reader does not read values the way Windows reads a profile. It does not handle a byte order mark, lone CR line ends, or blanks and quotes around a value, and a flag such as "1 ; on" or "12abc" still counts as a number. A file edited on Windows, or saved by us, can therefore read differently in each place. Both readers should give the same result for the same file.

Today the profile splits lines only at LF, dropping a CR just before it. It trims only spaces and tabs, and it takes the bytes as they are, even after a byte order mark. The header comment for parseFlag promises leading blanks, a sign, then decimal digits or 0x and hex digits. The old tests show what that means in practice: "12abc" reads as true, because trailing text is ignored. Windows reads the same file another way, so a value can flip between the two readers. I am aligning with Windows rather than keeping our own lenient rule, because the file has to round-trip. That means decoding a UTF-8 or UTF-16 byte order mark to the 8-bit code page, letting CR LF, LF, a lone CR, and CR CR LF each end a line, and trimming blanks and one matching pair of quotes through the shared profile-value helpers.

parseFlag should now see the value already trimmed and unquoted, and it should reject any trailing text. So "0x", "1 0", "-0x1" and "0 ; off" keep the current value. The writer has to quote any value that would otherwise read back changed. The flag tests should go through loadText on a DoGenDate line, and they should cover quotes, mismatched quotes, quotes around blanks, and \v\f blanks.